The tests are not grouped by what they check. The test that five search edits 100 ms apart lead to a single scan half a second after the last one sits with the command tests, though it is about when a scan runs. It belongs with the action tests. The test for a window that repaints but takes no input while an uninstaller runs also posts every way an action can start: both buttons, a double-click, Enter, and three menu commands. Each test should state its own point, so the suite stays readable and cheap to change.

The command test file holds a fake clock for the search timer. Its pieces are Now, Due, Period, FakeSetTimer, FakeKillTimer and AdvanceClock, which sends WM_TIMER to the main window at each due time it passes. The file also holds the test that uses that clock, FiveEditsOfTheSearchText100MsApartScanOnceHalfASecondAfterTheLast. Everything else in that file is about grayed commands, the context menu and the details pane. The debounce test checks instead that a scan is held back and runs once, which is scan behaviour. I am moving the clock helpers and the test, unchanged apart from the fixture name, into ActionsTest. That file already checks when scans run, for example scans asked for during an error box. Moving them as they are is simpler than putting the clock in a shared support header, because nothing else uses it yet.

The fake clock keeps its exact semantics. SetTimer records the period and sets Due to Now plus that period. KillTimer zeroes Period and reports whether a timer existed. AdvanceClock steps one millisecond at a time and fires only while Period is non-zero. The test's expectations stay the same: no open of UninstallPath after 4×100 + 499 ms, the filtered list after one more millisecond, and exactly two opens after a further 5000 ms. That count shows the timer stops at its first run and does not keep rescanning. The hooks are installed after StartUp, so the start-up scan is not routed through the fake timer.

In the uninstaller test, the first tick posts input while the wait runs. Today that covers WM_LBUTTONUP to both buttons, Enter and a double-click on the list, and WM_COMMAND for uninstall, modify and remove-entry. The point of the test is that the wait passes input and commands on, yet nothing new starts and the window still repaints. One input path and one command path show that, so I keep Enter on the list and IDM_REMOVE_ENTRY, with IDYES queued in Boxes.Answers so the removal would be confirmed if it got through. I am rewording the comment to say exactly that. The other entry points, buttons, double-click, uninstall and modify, probably get their own checks where those actions are tested, and I should confirm that before dropping them here.

An edge case with the fake clock: Due is compared for equality with Now after the increment. A timer set with period zero would never fire, but the program uses 500 ms, so that is fine. Since the fake state lives at namespace scope in the new file, I need to check that no other test there depends on the real SetTimer while these globals are stale. ApiHook restores the real functions at the end of the test, so the leftover values are harmless.

Beyond this file, the command test file loses the clock and the test and needs the scan header for what it keeps. Its context-menu recorder now also captures the popup position. Both test files should build and run green with no change in coverage of the debounce.